When the mail server permanently refuses a message after receiving its data (a 5xx reply at the end of the data, for example a spam rejection), the mailing should stop there, just as it does when MAIL FROM is refused. The mailing should end with the server's own reply. The recipients of the refused message should be reported as refused with that reply. Every later recipient should be reported as not sent. The mailer should not reconnect or retry, because a new attempt would be refused the same way. This behaviour should be documented and covered by the existing refusal test.

The test aRefusedMessageEndsTheMailingWithTheServersReply currently covers only a refusal at MAIL FROM. It has a row for a 552 on the first message and a row for a 550 after three messages were taken. The test peer can answer MAIL FROM with a set reply after a given number of messages (mailReply, mailReplyAfter), but it has no way to refuse a message's data. I will give MailPeer::Options a dataReply and a dataReplyAt, counted from 1 over the server's life. MailPeer::start passes them to the script only when dataReply is non-empty. The script then has to answer that message's data with the reply and log "SMTP DATA REFUSED".

I am extending the existing test with an atData column instead of writing a separate test. The expectations are the same in both cases: one connection, one refusal event, the status naming the reply, no "Nieuwe poging" and no "viel weg". Keeping one test also keeps the two refusal paths in step. The reply goes to dataReply or mailReply depending on the row. I set dataReplyAt to after + 1 on every row, which is the first message the server does not take. On the MAIL FROM rows it has no effect, because dataReply stays empty there and is never passed on. The new row refuses the data of the third message with "554 5.7.1 Message rejected as spam" after two messages were taken.

The main difference from a MAIL FROM refusal is what happens to the recipients. When data is refused, the 100 recipients of the refused message were already offered to the server, so they should appear in result.refused, each with the server's reply. notSent should then start after them. On the MAIL FROM rows, refused stays empty and notSent starts at 100 * after, as before. delivered stays at 100 * after in all rows. The failure text applies only when nothing was sent (after == 0), so for the data row succeeded is 1 and failures is empty.

On the mailer side, I also update the comment on send to say that a 5xx to MAIL FROM or to the data ends the mailing, and that a 4xx is tried again after the pauses. The mailer's handling of the reply at the end of data still needs a look. It should probably treat a 5xx there as a refusal of the whole message: record the message's recipients as refused, end the mailing with the reply, and not count it as a broken connection that triggers a reconnect.